The client sources don't follow one consistent layout. Some switch statements put case labels flush with the switch while others indent them, some lines run past the column limit, and include blocks are out of order. The code should be uniformly formatted so diffs stay clean and reviews focus on substance.

In this file, IconOf maps each Messages::Kind value to a QMessageBox icon. It currently writes its case labels at the same indentation as the switch keyword. The project's formatting convention, which other client files are being brought in line with alongside this one, indents case labels one level inside the switch and their bodies one level further. I only need to re-indent those labels and their return statements. Behaviour stays the same: the four mappings (Information, Warning, Error to Critical, Question) and the NoIcon fallback after the switch remain exactly as they are.

I'm choosing a mechanical whitespace-only change rather than restructuring the mapping, for example into a lookup table, because the goal is consistent layout, not new logic. Nothing else in this file needs to move. No new test is needed. The existing build and any message-box tests should pass unchanged, which confirms the edit has no semantic effect.